Secret dice rolls go to the game master by nick alone. Nicks are easy to take, so a configured game master such as an account entry, a mask, or the owner's account should be matched as a real identity. A placeholder owner nick of a fresh configuration should never receive them.

Today GameMasterOf returns the channel's own gm value if set, else the configured dice game master, else state.OwnerNick, as one string. Callers treat that string as a nick, so an account or mask entry can't be checked properly. The owner fallback also ignores his account and hostmask, and it still applies when OwnerNick is the "Nick" placeholder. To let an identity check in identity.cpp match the entry against the roster the way the privileged list is matched, I need the bare entry with no owner folded in. So I am splitting out GameMasterEntryAt, which returns the channel's value, or failing that the configured one, or empty. GameMasterOf keeps its display role for ,channel and falls back to the owner's nick.

An empty channel value still counts as the channel's own, because value_or only falls through when the key is absent. That does not match the old behaviour, where GameMasterOf returned the empty value rather than the owner's nick. The secret-roll sender probably still needs a look so that it switches to IsGameMaster. Tests should cover several cases: the channel entry overriding the configured one, the configured one replacing the owner, the owner's account replacing his nick, and the placeholder never matching.